When the program runs against a PostgreSQL server and that server is lost (connection cut or server restarted), every later database step fails the same way, and the user gets one critical error box after another. The lost server should be reported once, with the further reports of the same loss kept quiet until a connection opens again.

Today controlErrores shows a critical message for any error number. The only exception is the Menu's btnSalir_Click, which returns -1. InformeError always shows its "Control Errores" box. Once the server connection is lost, the connection makes every call fail at once with ConexionPerdida (3151) until it is reopened. So each step that meets the loss goes through these two functions, and each one pops a box. I want both functions to ask Conexion::avisarPerdida() when the number is ConexionPerdida. That call answers true only for the first report after a loss, and true again after a new connection has opened. If it answers false, controlErrores returns 0 and InformeError returns before showing anything.

The once-only state is probably better kept in Conexion than here, because only the connection knows when a new open starts things over. The Menu exit check stays ahead of the new check. A test should show that a second 3151 shows no message, and that after reopening, a loss is reported again. Other error numbers must still show every time.